Arrow-key navigation in the date picker uses the proleptic Gregorian calendar, not the calendar the picker draws. Around September 1752, Right from 2 September does not land on 14 September, the next day the calendar shows. In 1700, Right from 28 February skips 29 February, which the calendar shows. Arrow keys should step by the days the picker displays.

Today OnKeyDown turns m_dateHighlight into a COleDateTime and adds a COleDateTimeSpan of -1, -7, 1 or 7 days. COleDateTime only knows the Gregorian calendar, but the month grid shows the Julian calendar before the 1752 switch. So the step is measured in a different calendar from the one on screen. It can land on 3–13 September 1752, which the grid never shows. It also skips 29 February 1700, which the grid does show. The invalid-status check also serves as the "no selection" guard, so I need something that fails the same way. I'll use CMonthGrid::StepDays, which walks the same days the grid draws. The idea is that a week down is seven shown cells, so 2 September plus 7 gives 20 September. If StepDays reports failure, or YearAllowed rejects the resulting year, it should still beep and return. Otherwise SetHighlightDate and PostParent run as before.

The test should set the minimum year to 1700 so those dates are allowed. It checks Right and Left across the 1752 gap, Down and Up across it as a week of seven shown days, and 28 February to 29 February to 1 March in 1700. It also checks that the last NBDP_SELCHANGE carries MAKELPARAM(1, 3), so the parent sees the new day and month. I should check whether other callers of COleDateTime arithmetic, for example Page Up/Down, have the same mismatch.